When the user has left our program for another program's window (for example a dialog box asking them something), our program still opens new windows on top of that window and grabs the keyboard. Under X this is especially true of full-screen windows and of openbox. A benchmark that opens a new full-screen window for each test then covers the box the person has to answer and takes their keys. A new window should instead open behind the window the user is at and leave the focus where it is. It may come forward once the other program hands the user back.

Today ShowHostWindow, for an X11 window that is not shown yet, only sets up a MapWatch around SDL_ShowWindow. That watches whether the window really gets mapped. It says nothing to the window manager about focus or stacking. A window manager therefore treats the new window like any freshly started one: it maps it on top and gives it the keyboard. The callers already know, or can work out, which foreign window the user is at. I want to pass that window's id in as `behind`, with 0 meaning none. The header can default it, so callers that don't care stay as they are.

The EWMH way to ask for a map without focus is `_NET_WM_USER_TIME` set to 0 before mapping. I write that when `behind` is nonzero. The window can be shown again later with the user present. In that case a stale 0 would keep it from ever getting focus, so I read the property back and delete it only if it is exactly that 0. A real timestamp from user input stays. Openbox needs more than that. It hands focus to a window that goes full screen after being shown, so for a window with SDL_WINDOW_FULLSCREEN I append `_NET_WM_STATE_FULLSCREEN` to `_NET_WM_STATE` before mapping, which makes it full screen as it comes. The caller then has to apply full screen before showing in that case, and after showing otherwise. That ordering change belongs in the caller.

Openbox also stacks a new window on top even when it leaves the focus alone. After mapping, I ask for the window to go Below `behind`. The two windows are not siblings because each sits inside its own frame, so a plain XConfigureWindow would fail. XReconfigureWMWindow sends the request through the root to the window manager instead. There is one more case: when our program started before any window manager existed, SDL sets the input focus itself on show. If the focus ended up on our window, I put it back on `behind` with RevertToParent, then flush. The alternative of trying to undo a raise and a focus grab after the fact would flicker and race the window manager. Asking up front through hints is cleaner.

Elsewhere, FocusWindow, RaiseWindow and the activate path should skip their requests while the user is elsewhere. They clear that state when the user clicks or types in our window, or when the other program hands the user back through the bring-forward request. Popups should never be shown behind. Off X, `behind` is simply unused.

The test should run under openbox, both with our program started under the window manager and started before it. A second program opens a box over our full-screen window. Our program then opens its next full-screen window and asks for it to be active. The test checks that the box stays above with the keyboard. After the hand-back, our window comes forward.